When a project file stores something that is not a colour for one or more scrollbar colours, opening it fires one hex-error window per bad field. The user never typed anything, so this is confusing. Opening should instead give one clear message that names each damaged colour.

Today openProject loads the scheme from the store and then calls showProject, which fills the colour fields. Their validation rules treat the loaded text as if the user had typed it, and showHexErrors pops a frmHexErr for each failure. A damaged file therefore produces a burst of error windows that blame the user. I'll add an m_showingProject flag, probably set around showProject, and have showHexErrors return early while it is set. Before the fields touch anything, I keep a copy of the scheme as it was stored. Afterwards, reportDamagedColors walks allColorRoles and flags any value that is not '#' followed by six hex digits. It then shows one message that lists each row label with its raw text and says that saving stores what the fields show. I check the stored copy rather than the fields, because the fields may already have changed the value.

The flag has to be cleared on every path, including an early return, or real typing errors would stop showing. Raw text goes through textOfBytes, because the bytes may not be valid UTF-8. Tests should pin down four things: opening a damaged file gives no frmHexErr and exactly one message naming the bad roles; a clean file gives no message; an empty value counts as damaged; and hex errors show again after the open.